The normalization and depth-processing tests are longer and more repetitive than they need to be. Several tests run the same setup and differ only in their inputs and expected numbers. The check on the instability log line picks the line apart by hand with offsets and substring arithmetic, which is hard to read and easy to get wrong. The suite should be tighter and easier to maintain while checking at least as much as it does now. Related cases should sit together, and the expected log line should be described in one place.

NormalizeTest has separate tests that are really variations of one idea. StressNotPositiveIsAnError loops over zero, a negative value and kNull, expecting VES932. AStressTermOfZeroIsAnError then sets up the same 0.5 chart again to get VES342 from 1e-35. HalfAnAtmosphereAtExponentOneHalf and AChartAbove1Point5IsHeldAt1Point5 each call UseConstantChart once and readings and Normalize twice, and check c and Qc1. Only the first of those four runs also checks FR and FS1. The fixture also carries a private logLinesContaining helper. It probably belongs in the shared fixture, since other suites count log lines the same way, so I need to confirm nothing left in this file still depends on the local copy.

I'll fold the two error tests into one. Between the VES932 loop and the VES342 call, gRun.errorReported has to be reset, because the loop leaves it set. The chart is already 0.5, so the second UseConstantChart call is unnecessary.

The four convergence runs become one table with these columns: chart value, starting exponent, effective stress, expected c, expected Qc1, and a tolerance. The tolerance is 1e-6 where the iteration closes at once and 1e-5 where it stops at 0.5 + 1/128 or 1.5 - 1.3/256. Readings of 50 and 1 give FR = 2 % regardless of the exponent, and FS1 = 0.02 × Qc1. So every row can now assert FR and FS1 too, which adds coverage the old tests had for only one run. SCOPED_TRACE with the chart and start keeps failures identifiable. One detail: the chart 1.55 rows used EXPECT_EQ against 1.5 before. The shared EXPECT_NEAR with 1e-6 is slightly looser, but a clamp to exactly 1.5 still passes and a wrong clamp still fails. I'll keep the worked-out comments, shortened, next to their rows, because the exponent counts are not obvious.

For TwoDisagreeingStartsGiveTheInstabilityIssue, the current code does the following:
- finds lines with a 21-blank-indented prefix;
- locates " & c(high)=" and the ", Calculatd c is unstable i.e. delta=" marker;
- asserts the fixed ending;
- slices out three numbers with offset arithmetic.

A std::regex_match against the whole line states the expected format in one expression. It captures low, high and delta as groups that go straight into NumberOrNull, and it needs the include for regex. The pattern must escape the parentheses around low and high and the dots in "i.e." and ".03". The leading indent stays a built string of 21 spaces rather than a literal. regex_match anchors both ends, so the fixed ending is enforced. The greedy captures backtrack to the unique separators.

One behaviour shifts. A line that has the right prefix but a malformed middle used to hit an ASSERT. Now it simply doesn't match and is skipped. That is still caught, because seen must equal 1, so a garbled line leaves the count at 0 and the test fails. The 1e-6 tolerance on 0.3, 1.2 and 0.9 stays, because the comment notes the printed exponents may be off by a unit in the last digit.

Smaller cleanups: the Row struct in DepthsProcessTest collapses to one line to match the Case structs elsewhere. The tests should still pin the VES932 and VES342 codes, the clamp of a chart above 1.5, the exponent at which each iteration closes, FR and FS1 for every case, and exactly one instability line carrying the low, high and delta values.